When the host cannot create a symbol, the code that reads effect properties has no tests showing how it behaves. An animation mode could then be guessed instead of read. A property table row could also be partly filled with a bad key. We want two outcomes pinned down. If any mode name cannot be made, the mode stays absent and the host's failure status is passed back. If a key cannot be made, its table entry is left exactly as it was. Other entries must still fill normally.

GetAnimMode reads the mode property from a list through a PropertyDesc table and hands the value to ParseAnimMode. ParseAnimMode makes the mode names ("static", "follow", "relativeToPoint" and probably others) through services.values each time it parses. That means a host that refuses one of those names can turn a normal lookup into a failure partway through. What I want settled is that such a failure never falls through to a guessed mode. ParseAnimMode should return 0 and set the status to whatever the host reported. GetAnimMode should then report kAbsent. AddPropertyDesc has the same weak point: if the key symbol cannot be made, it should not write the type or the id beside an unusable key. I still need to check whether the current code does all this already or needs small fixes.

For the tests I prefer a small wrapper over the real value service that refuses only named texts. Replacing the whole service with a mock would lose the real symbols for every other name. The wrapper lets everything else keep working. I also plan to reuse it in the per-effect property table tests, which expect the refused row to stay zeroed. I loop over each mode name under SCOPED_TRACE. The list value is "range" in every case, so a refusal of a name that is not even the matching one must still leave the mode absent.

For AddPropertyDesc I seed both entries with -7, -8, -9 so that any write at all would show. The refused "numFrames" call must leave entry 1 untouched. A later "easeIn" call on entry 0 must fill the key, the kTypeInteger type and the id 318. That shows the refusal of one key does not spoil the next entry.